When both starter lists in the setup dialog are full, Add and Copy silently do nothing, and the user cannot tell why. Also, with two setup windows open, pressing OK in one overwrites the list the other window saved. The user should be told when a list is full, and OK should keep the other window's changes.

Today OK in SetupDialog calls store_.save(), which writes both lists as this process holds them. If a second setup window has saved a change to the other list in the meantime, that change is lost. I will keep a copy of both lists taken at WM_INITDIALOG in a new opened_ member, holding J2SE then J2ME. On OK I will save only the lists that differ from that copy, comparing slots, records and the default action. Each list that has not changed I will read again from the store. I don't want to compare against the registry instead, because the dialog's own starting state is what tells me what this user actually edited.

For Add and Copy, addStarter and copyStarter return 0 when the list is full, and the dialog shows nothing. A tellWhenFull helper will check for this first and show an information message. In Copy it runs only after a source is selected. The tests should pin down two things: a list filled to every slot reports itself full, and two stores that each change a different list both keep their change, with the unchanged list read back.